Recovery from a stopped update reports only success or failure. A caller cannot tell whether the update was finished, rolled back, or left stuck in staging. The installer also reports stuck staging as an ordinary "not placed" failure. The cases that matter should be reported distinctly, and the tests should prove that recovery ends every stop all old or all new. Two situations need that proof in particular. One is a stopped folder that was copied or restored elsewhere, where the same files sit under new inodes. The other is a file system that cannot exchange two names.

Today `FinishPendingUpdate` returns a bool. It returns true when there is no staging folder and true when another program holds the lock. The tests expect true after a rollback and false when staging can be neither finished nor rolled back. That collapses "nothing to do", "finished" and "rolled back" into one answer. A program started again after the moves replaced its file cannot learn from it that the update is now in place.

The installer has the same blur. When an earlier run is stuck, it fails with `Failure::kNotPlaced`, the same kind it uses for an ordinary failure to place files. I want the recovery result to be a small enum, `PendingOutcome`, with `kFinished`, `kRolledBack` and `kStuck` as distinct answers. The installer should report stuck staging as `Failure::kStuck`. The existing tests change to match: the rollback test expects `kRolledBack`, and the stuck test expects `kStuck`. The stuck test still requires that stderr names `.update-staging`, that the folder image is unchanged, and that the installer refuses without touching anything.

The first new case is a folder copied after a kill, by cp -a, rsync -a, a backup or a new disk. Every file the moves need is still present, but under new inodes. If recovery leaned on file identity it could probably misjudge such a copy. The test kills an install in a child at a given move and copies the folder recursively, keeping symlinks as symlinks. It then deletes the original so that nothing can be found through it. For every stop point it expects `kFinished` and a folder that is all old or all new.

The second case is a file system without name exchange. There, the plan is that each old file gets a second name in staging before the new file takes its name. The test wraps the run in a `NoExchangeFileSystem` with hard links only. After the kill it checks that `.update-staging/backup/0` exists, which shows the old program was kept by a link. It then expects `kFinished` and the all-old-or-all-new property.

Both loops use three stop points: after move 0, after `kLibraryMove`, and after `kMoves - 1`. Each iteration gets its own folder and a `SCOPED_TRACE`, so a failure names its point. The kill must really be a signal, so `WIFSIGNALED` is asserted rather than expected. A child that exited normally would make the rest meaningless.

Beyond this file, several things need work. The test support header for the no-exchange file system has to exist. `UpdateInstaller::Install` must switch on the recovery outcome: when it is finished, it returns true without unpacking, since the archive is already gone. Every caller of `FinishPendingUpdate` that treated its bool still needs a look so that each handles the three outcomes.